In the overview list, the sort arrow in the column headers can disagree with the actual row order. Callers have to clear and set header pictures by hand around each sort and fill. The model itself should guarantee one thing: only the sorted column shows the direction's picture, and a fresh fill shows none.

Right now the model keeps a per-column hash of header images, and `SetHeaderImage` is public. `TFrameOverview` has to loop over every column to clear it. It does this before `ColumnClick` sets the new arrow, and again after `Fill`, since `Fill` only signals a header change for column 0. Any caller that forgets this dance leaves stale arrows behind, so the indicator depends on discipline rather than on the model's own state. Since at most one column can be sorted, a hash is the wrong shape. I'll keep a single sort column and image, and `HeaderImage` will answer the image only for that column. A private `setSortIndicator` sets both and emits `headerDataChanged` across all columns from 0 to `Count - 1`, so the old column and the new one both repaint.

`SortByColumn` sets the indicator itself, and `Fill` resets it to -1/-1, so the frame just calls `SortByColumn` and no longer clears anything. The early return on an unchanged image goes away; emitting every time is cheap. Tests should pin down a few things. After sorting column 2 descending, `HeaderImage(2)` is the descending image and every other column gives -1. Sorting a different column moves the arrow. After `Fill`, every column gives -1.